Today a Ctrl-C or SIGTERM sent to the host tool's shell ends the process outright. The recording in progress is lost, and the devices are not taken offline first. What's wanted: Ctrl-C while a command runs stops only that command and keeps what it recorded. SIGTERM ends the session cleanly, with devices offline and shut down, and exits with the status a shell expects for a SIGTERM-ended program (143).

Right now main parses options, builds a Shell in its own scope and runs the list, script, -c commands or the interactive prompt. It then returns 1 or 0 depending on `failed` and `ok`. Nothing handles signals, so the default action kills the process. The Shell destructor never runs and recorded data is never kept. I want the handling in an interrupts module. Here, main installs it before the Shell is built. After the Shell's scope closes, main checks whether a termination was requested and returns 128 + 15. That check has to come after the scope, because the Shell's end is what puts every device offline and shuts it down. Returning early, or re-raising the signal, would skip that cleanup. A named constant for 143 keeps the meaning visible. The usage comment should list the new exit status and the Ctrl-C behaviour.

Probably the Shell itself does most of the work. Run wraps each command in a busy scope so a first Ctrl-C stops the command. PassTime reports being cut short. Scripts and -c sequences stop after a signal. Tests should pin three things. SIGTERM during a recording yields 143 with devices offline. Ctrl-C mid-command keeps the recorded frames and returns to the prompt. A SIGTERM exit takes precedence over the 1/0 failure status.